Log-escaping for a single debug line is implemented twice. The port diagnostics code has a general helper. The channel address reader has its own byte-by-byte escaping for quoting file contents. The port diagnostics interface also has a redundant four-argument `describeOpenFailure` and a `deviceGroupOf` helper that only restate what examining the failure already does. I want one shared way to make text fit a log line, usable for both ordinary text and raw file bytes. I also want a smaller port diagnostics interface. The log output should stay as it is today.

Today `printableForLog` lives in the port diagnostics file. It escapes newline, carriage return and tab as \n, \r and \t, other control characters and DEL as \xNN, and C1 controls and the line and paragraph separators as \uNNNN. The channel address `quoted` helper writes its own loop over at most `MaxShown` bytes. It keeps printable ASCII except the quotation mark and backslash, and writes everything else as \xNN. The two rules overlap, so I am moving `printableForLog` into the debug-line module, which is where log-line formatting belongs. It gains an `asciiOnly` flag that reproduces the byte rule for Latin-1 text built from a file. `quoted` then escapes `text.left(MaxShown)` through it, keeping the quotes and the trailing "...". In ASCII-only mode a newline has to come out as \x0a, not \n, or the quoted output would change. A test should pin that down, along with the quotation mark, backslash and bytes 0x7F and above.

Port diagnostics now includes the debug-line header, since it probably still escapes error text. The four-argument `describeOpenFailure` only ran `examineOpenFailure` and then overwrote the group with the caller's value. Every caller I know of passed `deviceGroupOf(portName)`, so callers can compose `describeOpenFailure(examineOpenFailure(...))` directly. The transmitter link and the real-port test need that update.

`deviceGroupOf` recomputed the device location and checked existence a second time. Inside `examineOpenFailure` I already have `location` and `deviceExists`, so the group is read only when the device exists and otherwise stays empty, as before. Both declarations also leave the header.